With implicit nulls turned on, a grid that has a single key and whose final row holds a null or missing value comes out with an empty last row. On reading it back, that empty line looks like the end of the grid, so the row is lost or misread and the data no longer round-trips. The writer should emit output that reads back exactly, including in this corner case.

Right now `write_cell` writes nothing for a null or absent cell whenever `w.opt.implicit_null` is set. That works for multi-column grids because the separators still mark the row. In a one-key grid, though, a null cell produces a line with no content. If that happens on the last row, the empty line seems to signal the grid's end, so the row vanishes when the output is parsed back. Rows before the last are probably fine, because a later non-empty row shows the grid continues. I should check that against the reader, though.

The narrowest fix is to keep the explicit `null` only in the ambiguous case: the last row of a grid with a header width of one. I'll give `write_cell` a flag that overrides implicit null, and give `write_row` a `last` argument. The caller in `write_mox_grid` knows the row index, so it passes `r + 1 == n`, and `write_row` sets the flag when `last && h == 1`. I could instead disable implicit nulls for all one-key grids, but that makes every such grid noisier for no benefit. Any other callers of `write_row` or `write_cell` also need the new argument. Tests should cover a one-key grid whose last row is null (expect a literal null and an exact round-trip), a null in a middle row (still implicit), and a two-key grid with a trailing null (unchanged).